Several panel sources each define their own file-local helpers under the same names: a text-conversion helper called `qs` in a few places, and a generic `kColorHelp` string in the text section. The repetition lets copies drift apart, and identical file-local names get in the way of building these sources together. Each name should say what it is for, and shared helpers should live in one place. Nothing should change for users.

In the text section's anonymous namespace, `kColorHelp` holds the tooltip "Text color: click to change it". It is used twice: when the `ColorWell` is built with `RGBA::white`, and again in `display`, where `updateFrom` gets the colour at `state_.currentTime()`. The name is generic, though the string is about text colour. Another section probably has, or will have, its own colour-help string, and a shared file-local name would clash if these sources were ever compiled as one unit. A named namespace or a static member would also fix that, but renaming it `kTextColorHelp` is the smallest change, and the string and both call sites stay the same. I'll check the project for any other `kColorHelp`.

The same goes for the local `qs` helpers elsewhere. Some take `std::string_view` and call `QString::fromUtf8`, and others take `const std::string&` and call `fromStdString`. I'll remove them and include one shared controls header instead. That shared helper has to accept both argument types and still decode UTF-8.

Behaviour should not change. A test should check that the text colour well's tooltip still reads exactly "Text color: click to change it", both after construction and after `display`. It should also check that non-ASCII layer and effect names still convert correctly through the shared helper.